The tests that check the program's window icon each repeat the same loop over the raw _NET_WM_ICON property to pull out picture sizes, and each hard-codes the expected list of 16 to 256. These tests should read the sizes through one shared helper and compare them against one shared expectation. Then the window-manager test and the no-window-manager test cannot drift apart, and a change to the icon set needs editing in one place.

In the window-manager test, the code first waits for _NET_WM_ICON to become non-empty, because the program sets the icon a moment after the class. It then walks the property, taking width and height and skipping width times height pixels. Along the way it checks that each picture is square and collects the widths. The same loop appears in the test that runs without a window manager. I'll move the walk into an x_client method that returns (width, height) pairs. That way squareness is checked by comparing the pairs with a shared ICON_SIZES constant of square pairs, and the per-picture assertion inside the loop goes away. Returning bare widths would lose that check.

The eventually condition becomes "icon_sizes is non-empty." A missing property gives an empty result, so the wait means the same thing as before. The loop bound, at + 1 < icon.size(), stays as it is. The header needs <utility> and a comment saying the result follows the property's order and is empty when there is none. The tests should pin the exact ordered list, 16, 32, 48, 64, 128, 256, each square.